A steady tone in noise is sometimes taken for a moving pitch. Measuring noise alone can push the smoothed departure of its phase track from a straight line past the fixed threshold. The periods then get laid along the noise instead of at the tone's one period, which blurs its harmonics. The decision should allow for how noisy the track itself is.

Right now fit_line fits a line to the track's cycles and takes the departures from it. It smooths them over marks within reach_marks = 2 of each side and reports the largest as largest_departure. The caller lays periods along the contour whenever that exceeds moving_departure, a fixed 1/200 of a period. For a noisy steady tone, white noise at every mark alone can clear that bar. So I want fit_line to also estimate the noise in that smoothed departure, and the caller to require the departure to sit well above it.

I estimate the noise from second differences of the departures. A real pitch moving at a few hertz barely bends the track from mark to mark, while white noise of deviation d gives second differences of deviation d√6. Dividing the mean squared bend by 6 gives d². Dividing by 5 more gives the variance of a five-mark mean. Fewer than three marks have no second difference, so departure_noise stays 0 there and the old threshold alone decides. A test should check that a steady tone in heavy noise is not laid out along its contour, and that real vibrato still is.